The line-shape header puts `LineShape`, its matching helpers and its byte-count constant into the global namespace. That constant is spelled in macro style, `LINE_SHAPE_BYTES`, even though it is a typed `constexpr`. The neighbouring parsing code is moving into the project's `depthseries` namespace and toward `k`-prefixed constant names. This header should join that convention so the profile reader's pieces live in one namespace with consistent naming. Behaviour must not change: the shape still covers 96 bytes and the scalar and SSE2 paths must agree.

This header declares `LineShape` as two aligned 96-byte tables, `low` and `high`. It also declares a scalar `line_shape_misfits_by_byte`, an SSE2-backed `line_shape_misfits` that builds its bitmask from six 16-byte blocks, and the constexpr `field_bits`. All of them sit at global scope. The byte count is the all-caps `LINE_SHAPE_BYTES`, which looks like a macro but is a `constexpr int`. Around it, the field-quick code is dropping `field_quick_detail` for `depthseries::detail`, and the reader's constants are becoming `kLineLayout`, `kShapeFirstColumn` and `kProfileLineLength`. Left as it is, this file would be the odd one out.

I'll wrap everything after the `LINE_SHAPE_SSE2` preprocessor block in `namespace depthseries`. That way the macro stays a plain preprocessor switch. I'll rename the constant to `kLineShapeBytes` everywhere: the array bounds, the scalar loop, and the `static_assert` that ties the SSE2 path to exactly six blocks. I'm keeping the function names as they are. They already follow the lowercase style, and renaming them would only make the diff bigger. Values and logic stay untouched.

Every user has to follow the rename. The reader's `static_assert` on the first column plus `kLineShapeBytes` against the line length, and the field-quick header comment, both need updating. The reader source is opening `namespace depthseries` itself, so its unqualified uses should still resolve. The test file can pull the namespace in with a using-directive. Any other includer of this header still needs a look. No new test is needed beyond the existing `LineShapeBlocksAgreeWithBytes` check that the SSE2 and per-byte masks match. It should keep passing once it uses the new constant name.